Two places in our X test helpers each carry a private copy of the same low-level code. One copy reads a window property's raw bytes of any type, and the other turns an atom into its name. The window-list helper and the window-manager/stacking helper have drifted into near-identical duplicates. If a fix or a change of limit goes into one copy, the other is easily missed. I want one shared, public way for these helpers to read a property's bytes and an atom's name. Both helpers should behave exactly as they do now.

Right now this file has an anonymous `atomName` that sends `xcb_get_atom_name` and returns an empty QString when there is no reply. It also has `propertyBytes`, which looks up the atom for a property name and then does its own `xcb_get_property` with `XCB_ATOM_ANY`, offset 0 and length 4096. It returns a null QByteArray when the reply is missing or its type is `XCB_ATOM_NONE`. The window-list file has its own `atomName` and `property(window, atom)`, and they do the same thing, with `XCB_GET_PROPERTY_TYPE_ANY` in place of `XCB_ATOM_ANY`. Those two are the same value, so merging them changes nothing. The duplication is the whole problem.

The header of `XManagerView` already has public static helpers such as `states` and `windowOf`. I plan to add `property(quint32 window, quint32 atom)` and `atomName(quint32 atom)` to it, with the bodies moved from the local copies. I keep the signature atom-based, not name-based, because the window-list code already holds atoms like `pidAtom`, `wmState` and `XCB_ATOM_WM_NAME`. A name-based helper would make it intern atoms it already has. `propertyBytes` stays as a thin wrapper: it still resolves the name through `atomNamed` and then calls the shared `property`. That leaves its other callers alone. Inside `states` I qualify the call as `XManagerView::atomName`, though inside a member of `XManagerView` a bare call would resolve to it anyway once the file-local version goes away.

There are other things to change. The header needs `<QByteArray>`. The window-list file must include the `XManagerView` header, drop its two copies, and qualify every call, including those in `clientIn` and `mappedWindowsOf`. I put the definitions at the end of the file, outside the anonymous namespace, so they have external linkage. Edge cases carry over unchanged. A property that does not exist comes back null, not empty, and `clientIn` relies on `isNull()` to tell that case apart. Values longer than the 4096 fetch length are still cut off. A failed atom lookup still gives an empty name.

Tests for this should pin the behaviour. A window with no `_NET_PID` should still give a null property. A window's `_NET_WM_STATE` should still list the same atom names through both `XManagerView::states` and `XWindowList`'s `states`. The pid matching in `mappedWindowsOf` should still find the test's own windows.